Several sources in the field list area are out of step with the project's formatter. They include the field list panel, the field popup menu model, the user defined field dialog, and the field editing test. Running the formatter over them rewrites lines that nobody meant to touch: long calls and loops, one-line switch cases, a one-line helper, comment spacing, and an include out of sorted order. That noise ends up in unrelated reviews and breaks any format check. The wanted outcome is that these files already match the formatter's output, so a format pass leaves them untouched. Behaviour and test expectations stay the same.

The code works. The problem is only that the files do not match what the project's formatter produces. In the field editing test the panel header `ui/field_list_panel.h` sits at the top on its own, ahead of the Qt includes. Some single assertions run past the line length the other files keep to, probably around 120 columns. The `message` helper is written on one line. The `run_command(4780)` trailing comment is not aligned with the comment on the next line. The other files show the same kinds of drift. The panel source has `workspace/menu_model.h` placed among the `ui/` headers, and `describe` keeps each switch case on one line. The popup menu model and the user defined field dialog have declarations and range-for initialiser lists that are either too long or wrapped differently from the formatter's output.

The fix is to run the formatter and keep exactly what it produces, with no hand edits. The alternative would be to relax the formatter settings so the current layout passes, for example by allowing short functions and short case labels on one line. I would rather not do that. Most of the tree presumably already follows the current settings, and changing them would churn every other file.

The include move in the test needs care. The formatter does not treat `ui/field_list_panel.h` as the test's main header, because the test's file name does not match it. It therefore sorts that header alphabetically into the `ui/` group, between `ui/calc_builder_dialog.h` and `ui/object_names.h`. The test gains the same declarations either way. The only thing lost is the early check that the panel header compiles on its own. That check probably still happens in the panel's own source, which still needs a look.

The most visible change is to the request-body assertions. Adjacent string literals such as `"0001" "0005" "004TOWN" "0" "0"` get broken one piece per line, because the formatter places one literal per line once the expression wraps. That looks odd, but it is meaningful here. The pieces line up with the fields of each host request, such as table number, field number, name with its length prefix, and the flags. Adjacent literals are joined at compile time, so the bytes compared against `sent(26)`, `sent(27)` and `sent(28)` stay identical. That includes the trailing `'\x01'` appended to the `std::string` in the hide request. I will not hand-merge those literals into single strings, because a later format pass would only split them again.

Everything else is whitespace and line breaks: the `QTRY_VERIFY` condition joined onto one line, and the `no_calculated` and `same_update` declarations wrapped after the equals sign. It also covers the `push_back` calls wrapped inside their parentheses, and the validator construction in `number_edit` and the field icon call in `refresh` re-wrapped. The structured-binding loops over `std::pair` and `std::tuple` lists move their braces onto continuation lines. None of this changes tokens, so behaviour is unchanged. Other files in the project may drift the same way and should get the same pass, but I will keep this change to formatting only.

No new test is needed. The existing field editing tests should pass unchanged, because their expected codes such as 26, 27, 24 and 26, 28, 24 and their expected bodies are the same. The useful confirmation is that running the formatter over these files afterwards reports no changes, so a format check can enforce the state from now on.